When a connection receives a frame with a foreign magic word, or its header is cut off, reading stops quietly. The link still looks up, no loss is reported, and its owner never looks for a new connection, so a member can stay deaf to its leader and a leader keeps places held by peers that speak another protocol. Such a connection should end at once, report its loss exactly once, and deliver nothing after it. Separately, a peer that sends faster than the message thread handles should be made to wait instead of filling memory, with every frame still arriving in order.

Today the reader treats a foreign magic word or a cut header as the end of reading and nothing more. The test `EnteteEtrangerOuCoupeArreteLaLectureSansPerte` pins that down: after a 400 ms pause it expects no charges, no "perte" event and `estPerdue()` false. That behaviour is the bug. Once the stream is out of step it cannot be trusted again, but the owner believes the link is alive. A member never reconnects, and a leader keeps a place for something like a stray HTTP client.

The fix is to treat a desynchronised stream like a lost one: shut the socket and deliver the loss through the same path as any other disconnection. That way the "deliver once" guard in the token, `perteLivree`, still applies. I could try to resynchronise by scanning ahead for the next magic word. I reject that, because a length field can't be trusted once the stream is out of step, and a fresh connection is cheap and well defined. The test becomes `EnteteEtrangerOuCoupeFermeLaConnexion`. It checks that the peer sees the close when the client stays open: after sending one more frame, a one-byte read within 1000 ms comes back empty. It pumps until "perte" is seen and waits 200 ms more so that a second loss would show. It then requires that no charges arrived, that `estPerdue()` is true, and that the event list is exactly "ouverte" then "perte". The leader and member code probably need to act on that loss: forget the peer, or reconnect at once. Their tests should check that separately.

The second problem is read-ahead. The reader posts each frame to the message thread with nothing holding it back. If that thread is busy, bytes pile up in memory while TCP happily keeps accepting more. I want the reader to stop taking bytes from the socket once too much is posted and not yet handled, so the kernel buffers fill and the sender blocks. Dropping frames or closing the connection on overflow would also bound memory. I rule both out, because these frames carry settings, and TCP already has flow control built in.

To do this I'll keep a byte count in the shared `Jeton`. It goes up when the reader posts a frame and down when the message thread handles or drops that frame. Dropped callbacks, for example after the `Liaison` is gone, must release their bytes too. The reader waits on a condition variable while the count is above `attenteMax`. The check happens before a frame is posted, and one frame can reach `tailleMaxCharge`, so the real bound is `attenteMax + tailleMaxCharge`. The test has to allow that much. `disconnect()` has to wake a reader waiting for room as well as one blocked in `recv`, so a stop flag is needed. The existing test `DisconnectReveilleLeLecteurBloque` must keep passing. I'll expose the count as `octetsEnAttente()` so the test can measure it.

The new test `UnPairTropRapideAttendQueLeFilDesMessagesSuive` floods the connection from its own thread. It sends 40 frames of `tailleMaxCharge` bytes, each stamped with its index in the first bytes. It uses non-blocking sends with a short poll, so that a `fin` flag can stop it. Meanwhile the test thread, which probably stands in for the message thread, sleeps for 1500 ms. At that point the read-ahead must be within the bound, and the peer must not have finished all 40 frames, which proves it was made to wait. The test then pumps for up to 20 s and expects all 40 charges in order, no loss, and the counter back at zero. It prints a measurement line, which needs `<iostream>`. The flooding thread needs `<thread>` and `<atomic>`.

Edge cases to watch: a cut header arriving through a clean close from the client versus through garbage bytes, which both cases of the table cover. A disconnect while the reader is parked waiting for room. Counter underflow if a release is counted twice, so releasing should clamp at zero.